When an order line's inputs are valid numbers, computing it can still divide by zero. The sash widths are divided by the number of sashes, and a monoblock's slat count is divided by the slat thickness. A zero there should be refused before calculation, with a clear reason, instead of producing garbage or infinities.

Right now the header exposes calcOpening, calcParts and twoBoxValue. twoBoxValue only refuses text that isn't a number. Nothing checks the values the calculation later divides by. Those are the sash count N, which splits the widths, and a monoblock's slat thickness, which sets the slat count. If either is zero, calcParts goes ahead and produces meaningless numbers.

I want a separate pre-check, checkDivisors(r, s), that takes the LineCalc and the series row and returns an enum: None, NoSashes or NoSlatThickness. I'm not hiding the check inside calcParts. A separate check lets the order window pick the matching message box and refuse the line before anything is calculated or saved.

The slat thickness only matters for a monoblock. So NoSlatThickness should apply only when IsMonoblock is set, and an ordinary series must not be refused for it. Where N actually comes from needs a look, whether the series row or the line. Tests should cover a zero N, and a monoblock with SlatThick zero, each refused with its own message, plus a normal line that passes.